Scrubbing the show (rewinding, then fast-forwarding or playing on) makes events that already ran fire again, and every time they do, their scene commands pile up. A camera, texture or surface "create" adds another object with the same name, and a camera "keyframe" appends its keys again. After a scrub the scene no longer matches one straight run through the show. Scrubbing should leave the scene exactly as a single forward run would. An event first reached during a fast-forward should act once, as it would played forward. A key pressed live should still add its keys every time, as it does today.

Right now `cameraCommand`, `surfaceCommand` and `textureCommand` take only the registry and the element, and they have no idea whether the fragment is running for the first time. In "create" mode they call `createCamera`, `createSurface` or `createTexture` unconditionally once the size, bpp and name checks pass. In "keyframe" mode the camera command adds every `key` child to the first camera of that name. This is fine while the show only moves forward. Once the demo replays events after a scrub, the same `<camera>`, `<texture>` and `<surface>` elements execute a second time and the registry grows: extra cameras, textures and surfaces, and a key list with the same times appearing more than once.

I could make the registry's create calls idempotent by name. But the comment saying the attributes configure "the first camera of the name" suggests that duplicate names are legal, and ordinary code may depend on that. So I'll keep the registry as it is and pass a rerun context into the commands as an optional pointer, defined in this file's header. When it is null, every command behaves exactly as before. The demo will own one `sSceneRerun` and pass `&rerun` from `doXML`, and it will probably set `again` once the first replay frame has happened. A small template, `keepsExisting`, returns true only when there is a context, `again` is set, and an object of that name already exists. It uses `cSceneRegistry::nameMatches`, so it matches names the same way the registry does. When it returns true, the create is skipped and the existing object stays.

Keys need a different rule, because a keyframe element adds to an existing camera and creates nothing. I'll give `sSceneRerun` an `addsKeys` member that remembers which keyframe elements it has already seen, by pointer. An element seen for the first time always adds its keys and gets recorded, which covers an event first reached during a fast-forward. An element seen before adds again only when `again` is false. That keeps the old behaviour for a key event pressed live, which should add its keys every time. In camera "create", the attribute configuration that follows still runs even when the existing camera is kept, so a rerun reapplies fov and similar settings instead of being ignored. In the texture branch the name can be null, so I need to check how `nameMatches` treats a null name before relying on it. The "createy" print on surfaces now only fires when a surface is actually made.

Besides the call sites in `doXML`, the demo header needs the `scene_commands.h` include and the `rerun` member. Effects added with `add` also have to be found by name reliably, because a rerun of an `add` should find the existing effect. That is probably why `findEffect` moves to cut-name matching at the same time.

The test should run forward past a couple of events and record the key times and the counts of cameras, textures, surfaces, effects and events. It should then rewind with a negative speed, fast-forward, play on so the last replayed event fires again, and assert that the scene string is unchanged. It should also check that an event first reached during a fast-forward creates its camera and adds its single key once, and that a live press of a key event still appends another key after all that scrubbing.